The 3×3 product helper `vq::multiplica3` has two public forms: one takes `T[3][3]` row arrays and one takes flat pointers. Keeping both means two entry points to maintain and document. The row-array form should go, so the flat form is the only way to call it.

The `Product3` typed suite has a test, `RowFormAgreesBitForBit`. It fills `A` and `B` as `T[3][3]` from a seeded `mt19937`. It calls `multiplica3` once with the row arrays and once with `&A[0][0]`, `&B[0][0]` and a flat `P_flat[9]`. Then it `memcmp`s the two results. That test exists only to keep the two overloads consistent. Once the row-array overload is gone, this test will not compile, and there is nothing left to compare. So I drop the test rather than rewrite it.

I could keep the overload as a thin wrapper that forwards to the flat version. That still leaves a second signature to document. Callers with 2D arrays can pass `&M[0][0]` themselves, as this test already does. Any such callers in the rest of the project still need a look so they can be converted.

The remaining tests keep covering the flat form. `WorkedExampleDoesNotCommute` checks that the product does not commute, and `AccumulatesLeftToRightFromZero` checks the summation order. The `<cstring>` and `<random>` includes may become unused in this file, so I should check them.